When a library ends the process partway through shutdown, the program aborts instead of exiting cleanly. The case in view is the display library's error handler for a failed X request or a lost display, which may end the process while the display is closing. The same happens if such a handler calls exit() from inside the interrupt watcher's wake-up. The cause is that the clock ticker and the signal watcher threads are still joinable when static destructors run. Whoever calls exit(), and from whichever thread, the process should end without std::terminate and without hanging.

Today the system threads, the pump ticker and the interrupt watcher, are stopped only in ShutdownSystem and on a failed StartupSystem. StopPumpTicker runs first, and StopInterruptWatcher later writes kWatcherQuit into the pipe and joins. If exit() is called earlier, for example by an X error handler while the display is closing, both std::thread objects are destroyed while still joinable, and that calls std::terminate. If exit() runs on the watcher thread itself, joining would deadlock or throw. Also, StopInterruptWatcher writes to the pipe even when no watcher thread exists.

I will split out the thread part as StopInterruptWatcherThread. It returns at once when the thread is not joinable. When called from the watcher itself, it detaches, since the process is ending anyway. Otherwise it sends the quit byte and joins. The pipe is closed separately, in StopInterruptWatcher, as before. A public StopSystemThreads stops both threads and can be called again as a no-op. It gets registered with atexit from a function-local static inside StartupSystem, so registration happens once. It also happens after the thread objects exist, so the handler runs before their destructors. I prefer this to changing destructor order or detaching every thread. Joining keeps the normal path deterministic, and detaching is kept for the self-join case only.

ShutdownSystem calls StopSystemThreads in place of StopPumpTicker, and ShutdownProgram calls it before closing the display. The header declares it, and EnsureVideo installs the X11 error handlers. Whether StopPumpTicker is already idempotent still needs a look. Tests should check three things: exit() from the main thread after StartupSystem does not abort, exit() from the watcher thread returns without deadlock, and ShutdownSystem followed by the atexit call is harmless.